The rescue command's JSON output calls an entry's unpacked size "size", while the list command's JSON rows call the same figure "unpackedSize". Tools reading both documents have to special-case the name. Rescue should use "unpackedSize", and the tests that check its output should expect that name.

Today the Rescue visitor builds each entry record with a "size" key. That key holds null when the size is unknown and the number otherwise. The list command already writes "unpackedSize" next to "packedSize" for the same quantity. Rescue has no packed size to report, so a bare "size" is ambiguous, and the name differs from what list uses. I am renaming the key in place rather than writing both names. A duplicate key would keep the ambiguity alive and make every reader choose between them. A key that holds null keeps the same name: it still appears, but as "unpackedSize". I also want to note in the Rescue code that "row" and "text" mean the same thing in every document.

The tests need the same rename. In the read-error test, the expected zeros entry for entry 1 and the partial entry 2 with an unknown size must both expect "unpackedSize". In the rescue test, EntryJson builds the expected records, so it must use the new key too. The tests should also check that null still appears for an unknown size. Other consumers of rescue's JSON, such as documentation, still need a look.